The route tool can give stations and offsets for a file of points (inverse), but two things a field crew needs are missing. There is no way to get the cross-section at one station: the break points of the carriageway template with their offsets, slopes, coordinates and design heights. There is also no way to check measured points against the design: for each surveyed point, its design height and how far it sits above or below (cut or fill). Both should be new route commands that produce CSV or CASS output like the others. When some values cannot be filled in, the tool should say so on stderr.

Today run_points_inverse reads the points file, which may come from stdin. It finds the foot of each point on the alignment, opens the output with files::RouteRows::inverse, and writes name, X, Y, station text, offset and elevation_of(f) for each point. run_route dispatches forward, inverse, table and convert. Nothing lists a template's break points at one station, and nothing compares a point's own measured height with the design height.

A check against the design is just the inverse run with the measured H and the difference added. The parse, the foot search and the way the names are streamed again from a second reading of the bytes should not be duplicated. So I give run_points_inverse a check flag that defaults to false, so existing callers keep their behaviour. The flag picks RouteRows::check when the rows are opened, and RouteOutput::check when each row is written. The station text is computed once, either way. RouteOutput::check already leaves dH empty when either value is missing, and design_H empty when the design is missing. What it cannot do is tell the user why, so I count two cases while writing: points whose record has no p.h, and feet for which elevation_of gives nothing. After several and corners print, a small lambda writes a 注意 line to stderr for each count that is not zero. run_check reads the output choice and refuses when both the points file and the alignment file are stdio, because the two cannot share one stdin. It then loads the alignment and calls the shared path with check set.

The section command is a separate, simpler function. run_section reads the output choice, the station and the zone, loads the alignment, and runs check_prefix on the station, as other station-taking commands probably do. It then asks route::section_points for the break points and maps a refusal through computation_failure. I still need the station's text. It should use the zone that locate actually resolved, not the zone the user asked for, so I call a.locate again. That call can use .value() directly because section_points has already succeeded with the same chainage and zone. Each point goes out through rows.out().section_point under RouteRows::section. When the alignment has no template, section_points returns only the centre line and, if offset, the profile's design line. A stderr note explains that only the design line carries a height, so a nearly empty section does not look like a bug.

Edge cases. A point can lack a measured H and also lie outside the template or the profile, and then it counts in both notes. An empty points file gives no notes. The stdin conflict applies only to check, since section reads no points file. The notes come after rows.finish(), so a write failure returns before any of them print.

Outside this function, the Command enum needs section and check values, plus whatever parses those command names and their options. RouteRows and route_header need the two new headers. Forward needs section_points and SectionPoint. The help text for the commands also needs a look.

Tests should pin down several things. For section: the header station,side,name,offset,slope,X,Y,H; points running from outer left to outer right with 中 on the centre line; and an empty slope at the centre. Also the no-template case, both with a profile offset and with none, with the note on stderr. For check: the header name,X,Y,H,station,offset,design_H,dH; the sign of dH as measured minus design; empty fields and the counted notes for points without H or outside the template; the refusal when both inputs are stdin; and inverse output that is byte-for-byte unchanged.